When a protocol mask is turned into text, the names attached to each bit ("HS CAN", "K Line", "OEM 1" and so on) are guesses and may be wrong. The text should show only what is actually known: which bit numbers are set, or "none".

Today protocols_of walks the 16 bits of the mask. For each of the low 12 bits that is set it looks up a name in protocol_names, and for bits 12 to 15 it writes "bit N". The names in that table claim meanings we have never confirmed. A reader of the output would trust a label like "J1850 PWM" more than it deserves. I could drop only the doubtful entries. I could also add more names for bits 12 to 15. Either way we would still be presenting guesses as fact. Reporting the bit numbers treats every bit the same and makes no claim at all.

So I delete the table and collect QString::number(bit) for each set bit. When the mask is empty the result stays "none". Otherwise I join the numbers with ", " and put "numbers " in front. A test should check that 0 gives "none". It should also check that a mask with bits 0 and 15 set gives "numbers 0, 15". Anything that compares against the old names needs to be looked at and probably updated.